When the application cancels the device login today, only the login request that is in flight is stopped. The steps already queued on the device looper, the delayed retries and the rebinding that a -2 reply asks for still run afterwards, so a cancelled login can start again on its own and report success or failure later. A reply that arrived just before the cancel can also still write the account. A cancel should end the whole login attempt. A later start or session time-out should still begin a fresh login that works normally.

Right now `StartAuth` posts `__DoStartAuth`, which posts `__DoAutoAuth` or `__DoManualAuth`. Those go through `DoKeyedAuth`, and the no-key path reposts `__DoBindIotDevice`. Every request goes through `TrackLogin`, which registers the promise with `ZarnDevTaskManager::SetCancel(ZarnDevCancelType_Login, ...)` and attaches a `then` handler that calls `__OnAuthResult`. Failures go to `__OnAuthFail`, which calls `Retry` with a delayed work item. The only cancel hook is `DoCancel` on the task manager, and it only rejects the registered promise. So the loop keeps going: a retry waiting in the looper's delayed queue fires after the cancel, sends a new request, and registers it. Nothing ties queued work to the attempt that the application ended. There is also a race. A `then` handler whose promise settled before the cancel still runs `__OnAuthResult`. A step running on the looper can register its request after `DoCancel` has already swept.

I want every posted step, retry and result handler to carry the login run it belongs to, from `ZarnDevTaskManager::JoinRun(ZarnDevCancelType_Login)`. Each one does its work only inside a `ZarnWorkGate::Pass` of that run. `CancelRun` closes the run's gate, waits for passes that are held, and then cancels what was registered. Its task manager tests pin this order. So `Step` becomes a member taking `const Run&`. `Post`, `Repost` and `Retry` pass the run into `make_work_item`. `TrackLogin`, `__OnAuthResult`, `__OnAuthOk` and `__OnAuthFail` thread it through so that retries stay in the same run.

I pass the run as an argument because the code offers simpler options that fall short. One is a single cancelled flag on the manager. It would have to be reset by `StartAuth`, and then a stale delayed retry from the old attempt would see the flag cleared and go ahead. Another is dropping the owner's tasks on cancel with `remove_owner_tasks`. That doesn't cover result handlers, which run without an owner. A run token fixes both: `JoinRun` hands back the same run while it is open and a new one once it is closed, so old work stays dead and new work starts fresh.

The pass in `DoKeyedAuth` and `__DoBindIotDevice` has to cover the whole step until `TrackLogin` has called `SetCancel`. That way a cancel arriving mid-step waits and then finds the request. In the `then` lambda the pass is taken before `__OnAuthResult`. It covers the account writes and the `auth_ok_signal_` emission, so a closed run means no write and no signal. `OnSessionTimeout` joins a run too, so a time-out after a cancel starts a new, open run and logs in manually. `Uninit` switches from `DoCancel` to `CancelRun`, so a handler waiting on another thread can't carry on after it returns. The no-key path in `DoKeyedAuth` still calls plain `DoCancel`, which only clears the request and leaves the run open for the rebinding it posts. `Repost` and `Retry` remove earlier items by `bind_call(this, step)`. I still need to check that this matching ignores the bound run argument, or the dedup stops working.

In the header, `Step` and the step declarations change. It now includes the task manager header and documents that each step belongs to a run. The comment on `Uninit` should say it cancels the login run.

The table tests should cover three things. First, a cancel during the retry wait drops the retry, and a later `kStart` logs in again. Second, a cancel after a -2 reply drops the rebinding. Third, a time-out after a cancel logs in manually. The test's `kCancel` step should call `CancelRun`. At the task manager level, a test should show that a step holding a pass while `CancelRun` waits still gets its late-registered request cancelled. It should also show that other kinds keep their runs, and that cancelling `All` closes every kind.